A failure today reaches the host as a chain of separate calls: a beep, a message box, and a note naming the file concerned. That chain is brittle and easy to get out of order. I want one failure to reach the host as one self-contained question. Every host, including this quiet one, should keep its behaviour of printing the text and answering Ignore or Ok.

This QuietHost is a minimal Host that swallows logs and progress. Today it overrides Beep as a no-op, and its MessageBox prints the text to stderr and answers Ignore for AbortIgnore and Ok for everything else. The Host interface is replacing Beep, MessageBox and FailureConcerns with a single pure virtual Failure that takes a FailureQuestion carrying the text, path, code, type, buttons and beep flag. Because Failure is pure, this class stops compiling until it overrides it, and the old overrides would no longer match anything.

So I drop Beep and MessageBox and write Failure. It reads question.text and question.buttons and keeps the same answer rule. It writes the text with fputs followed by a newline, which has the same output as the old fprintf. I deliberately ignore the path, code and beep flag, as the old version ignored type and help context. Nothing else in this class changes. A test should check that an AbortIgnore failure still yields Ignore and any other button set yields Ok.